Building the request head text in HttpRequest is buried inside SendHead, tangled with socket and buffer work. Building it should be a step of its own, so the head text can be checked without a connection and its effect on the stored lines is clear.

Today SendHead adds two empty strings to lines, joins everything with "\r\n", clears lines, and then goes on to size sendBuffer, send, and start ReceiveAsync when the connection is still up. Because the join sits in the middle of socket code, the only way to see the head text is to drive a Socket. I'm moving those four steps into a member that returns the joined head and leaves lines empty. SendHead then just calls it, and the rest of SendHead stays as it is. I'm not adding a getter that leaves lines alone, because clearing lines matters: the header comment says they are then ready to collect the response head.

The declaration and comment go in the header next to the other handlers. A test should cover three things. Some head lines end with "\r\n\r\n" after the join. With no lines at all the result is just "\r\n". After the call, lines is empty. A second test should check that a head longer than sendBuffer still gets its own buffer.